Two lines in HookSession run well past the line length the rest of the file keeps to. One is the hash seed computed in key_str. The other is the one-line loop that fills entry_index_ in entry_of. They are hard to read and will probably trip the formatter's check. The goal is to rewrap them to match the surrounding style without changing behaviour.

In key_str, the hash seed is the byte count times two, plus one when the key's charset is Utf8. That whole expression sits on a single overlong line. In entry_of, the first time the index is needed (entry_index_ is empty), it is built by a single-statement for loop on one line. That loop maps each entries_ key pointer to its position. Both lines are correct. They are simply longer than the file's other lines, and the loop body has no braces, which is inconsistent with how most loops here are written. I'll break the hash expression after the plus and align the continuation under the start of the right-hand side. I'll give the loop braces and put its body on its own line.

The arithmetic, the operand order and the emplace calls all stay exactly the same, so the hash values and lookup results cannot change. I considered pulling the charset bit into a named local. I decided against it because a plain rewrap keeps the change purely cosmetic. No test changes are needed, since behaviour is identical. The existing tests for key hashing and entry lookup should still pass untouched, and the formatter check should now be clean for these lines.